Several GUI binding tests repeat the same four steps to simulate a user editing a line edit: look up the widget for a form control, give it focus, press Ctrl+A to select its text, and type new text. Each copy spells these steps out by hand, so the tests are noisy and the steps can drift apart, as one copy already checks for a missing widget and the others do not. The test fixture should offer a single way to say "the user retypes this field with this text" and hand back the edit, so each test reads as one line.

Three tests, TypingAMomentShowsSfIniInTheLabelWidget, LeavingAFieldThroughTheToolkitRunsItsExitAndTheNextFieldsEnter and TheUnitsMenuSwitchesTheFieldsTheirUnitsAndTheMenuChecks, each fetch the QLineEdit for r.f.Edit_Moment through r.widget<QLineEdit>, call setFocus, send Ctrl+A with QTest::keyClick and then QTest::keyClicks with "100" or "12.6". They then use the edit pointer to check its text or go on to other fields. The steps are the same every time; only the control and the text differ. That makes this a plain fixture concern, and GuiRun already holds similar helpers such as panel(i).

I will add a const member on GuiRun that takes a form::Control and a QString, does the focus, select-all and typing in the same order as now, and returns the QLineEdit pointer, because the callers still need the widget afterwards, for instance for an EXPECT_EQ or ASSERT_EQ on text(). Returning the pointer, rather than leaving callers to look it up again, keeps each test to a single line. The fixture header then needs the QLineEdit include next to QTest. The call sequence must stay exactly as it is, Ctrl+A before typing, so the exit/enter test still sees focus move from the moment field to Edit_Load in the same way, and the units test still finds a focused moment field when Ctrl+I reaches the window.

One difference: the first test asserted that the widget was not null, and the shared helper dereferences it without a check. The inventory test that every control has exactly one widget of its kind probably covers that, but I should look at whether widget<> itself guards against a missing widget before relying on it. No new test is needed. The existing assertions on text(), DesignMoment and UnitsMetric should keep passing unchanged, which shows that the helper types what the hand-written steps typed.